The results-printing call in RatioTable::Finalize spills past the project's line-width limit, which makes it hard to read and probably fails the formatter check. It should be rewrapped to the project style, the same cleanup other benchmark code is getting. The printed table must not change.

In RatioTable::Finalize, each row goes out through a single format call. It takes the section name, fast.moves, both millisecond timings, an asterisk marker when slow.walked is below 1 (the extrapolated case), slow.walked itself, and the speedup ratio slow.milliseconds / fast.milliseconds. The argument list is spread over the first line and one continuation line that runs well past the column limit the rest of the code follows. The registration calls in the replay benchmarks are being reflowed in the same way, so this looks like applying the formatter consistently rather than changing any behavior.

My plan is to rewrap the arguments only. I keep the format string, the argument order and every expression exactly as they are, so the output columns, the "*" marker and the "x" suffix all stay the same. I considered pulling the ratio or the marker into named locals, but that is more than a formatting pass calls for. Nothing else needs to change. A test is hardly needed; at most, a golden-output check on one table row should match byte for byte.